Validating a whole folder in batch mode is slow because loading and checking the folder resolves the same file paths over and over. Those answers should be reused for the length of one folder's validation. But anything written to disk in the meantime, such as a stale report being replaced, must not leave the program acting on an outdated view of what exists.

I'm letting `frm_ValidateAll::validateFolder` hold a `platform::paths::LookupScope` so that path lookups are remembered while one folder is shown and validated. The risk is that remembered answers go stale as soon as something writes. The writes that go through this file are `writeAtomically`, `writeNew` and `copyIfAbsent`. They create files, replace them via a temp file and `finalTarget`, or copy into a place that was absent. After any of them, a remembered "does not exist" or an old resolution can be wrong. Each of these functions has several early returns for error paths, so calling `platform::paths::forgetLookups()` by hand before every return would be fragile.

Instead I'm adding a small non-copyable guard whose destructor calls `forgetLookups()`, and declaring it first in each of the three functions. The forgetting then happens after the function has finished touching the disk, on every exit path. That includes failures, which may still leave something behind, and the early exit in `copyIfAbsent` when the target already exists, where it is merely redundant. I still need to check that `forgetLookups()` is cheap when no scope is active, and whether other write or remove paths elsewhere bypass these functions. A test should open a lookup scope, resolve a missing path, create it with `writeNew` or `copyIfAbsent`, and confirm that the next lookup sees it. It should also confirm the same after `writeAtomically` replaces a file through a symlink.